Sorting the update view by the old-title or new-title column has no test for how a row compares with itself. A row must compare equal to itself in both title columns, whatever the sort direction, because a sort comparator that fails this is not a valid ordering. This should be checked by the tests.

The date-sorting test in the update view suite already checks several edge cases of CompareChangeRows. An empty title sorts first under kUpdateOldColumn. An index outside the log (7) gives 0. An unknown column number (4) gives 0. What it never checks is the self-comparison case for the title columns. The title comparison probably works on the Shift-JIS bytes treated as unsigned, and it may also have special handling for empty titles. If either path gave a nonzero result for identical inputs, the standard sort would see a comparator that is not irreflexive. That can scramble the order or worse. I still need to check the comparison code to confirm that equal byte strings fall through to 0.

I'll add one line to the same test. It loops over kUpdateOldColumn and kUpdateNewColumn and expects CompareChangeRows(log, 2, 2, column, directions) to be 0. It reuses the existing log and directions, so the case sits next to the other edge cases. Using a single row index keeps the test focused on the equal-input path. The separate ordering test for titles stays as it is.